Several source files have lines that run well past the project's column limit. There are long conditions, ternaries, function signatures and call argument lists, and some switch cases put the body on the same line as the label. We want the code reformatted to the project's consistent style, with no change in behaviour, so diffs and reviews stay readable.

In `cell_integer`, two spots run past the width limit the rest of the code seems to follow (roughly 100 columns). The first is the integer-branch guard, which checks that `cell.integer > 0` and that its unsigned value exceeds `kHigh`. The second is the unsigned-branch ternary, whose continuation is aligned far to the right. This is purely a layout problem. The clamping logic is correct as written, and I am not touching it. I wrap the guard after the `&&` and indent the continuation under the condition. I break the ternary before `?` and `:` with a hanging indent, which matches how the formatter handles other long ternaries.

The other files get the same treatment: signatures rewrapped, case bodies moved to their own lines, long calls split. Nothing semantic should change, so no new test is needed. The existing clamping tests should pass unchanged. A formatter check in CI would help keep this from coming back.